The comments in the statement authorizer still say a declared table is bound to "the statement's file" when first named. That no longer matches how statements run: they run side by side, and each locks all its tables together before its first step. The comments should describe that.

The file's header comment and the comment on Announce both say a declared virtual table is bound to the statement's file when compilation first names it. Under the concurrency model now given in the public header, that wording is misleading. Statements run side by side, on one handle or several, kept apart only by their tables' locks. A statement locks all its tables at once before its first step and waits at most 5 seconds before failing with DBIERR_TABLELOCKED. So the authorizer only binds the table to the running statement. Opening and locking the table's file probably happen later, together with the statement's other tables, and I should check where that step lives before I describe it.

The code stays as it is. Announce still returns SQLITE_OK for a null table name or a schema other than "temp", and still looks the name up with DeclarationNamed. Only the two comments change. The header will say the binding is to the statement, and that the file is opened and locked with the others before the first step. Announce's comment drops "file" in the same way. Because nothing in the behaviour changes, no test is needed here. The locking guarantees belong to the tests for concurrent statements.